Every test suite that needs a scratch directory builds and removes it in its own way. The capture tests, for instance, use a predictable name made from the process id and the test name, while others use a random unique name. I want one shared way to get a fresh per-test directory that is cleaned up afterwards, so all the suites behave the same.

Right now CaptureTest::SetUp builds its folder name from the temp directory, getpid() and the current test's name. It wipes anything already at that path, then creates it. TearDown calls the throwing form of fs::remove_all. Most other suites instead use mkdtemp on an "XXXXXX" pattern and remove the directory while ignoring errors. The sync track tests have their own TempDir class, and the demo's WorkingCopy uses a static counter. That is the same job written several ways, each with its own cleanup rules. I'll move it into a shared RAII helper that takes a name prefix, exposes Path(), and removes the directory when it is destroyed.

I'm using a member instead of a base fixture class because WorkingCopy is not a gtest fixture, and the track tests already hold a member. The `folder` reference has to be declared after `scratch`, so that scratch is built first and folder binds to a path that already exists. Creation can probably fail and leave an empty path, as the old TempDir did. So SetUp asserts the path is non-empty, and a test stops there instead of writing into the working directory. The existing capture tests should pass unchanged, each one in a fresh, empty folder.